The platform tests use the shared system temp folder: one test creates its umlaut folders there, and another switches the working directory to it. If several builds or test runs happen at once, they collide there, and stray table files in temp can make the findDataFile check pass or fail falsely. The tests should use locations that belong only to their own build.

Right now FoldersWithUmlautsAndSpacesAreCreatedListedAndFound builds its root as temp_directory_path() plus a fixed name, then calls remove_all on it. Two builds running their tests in parallel share that one path. One run can wipe the other's folders partway through, and the assertions fail at random. TablesAndEngineLieBesideTheProgram changes the current directory to the temp folder to prove that findDataFile falls back to the folder next to the program. But temp is shared and uncontrolled. If an IProfile.txt or keine_Tabelle.txt happens to sit there, the result no longer proves anything. I would rather not use randomly named temp folders, because that adds cleanup work. Tests probably run with the build folder as the current directory, and no other build shares it.

So I root the umlaut folders under current_path(). For the second test I create an empty subfolder of the build folder and switch into it. I call create_directories first so that switching into the folder doesn't fail. The folder must hold no tables, and the test should still confirm the lookup returns the path beside the program, and that an unknown name comes back unchanged.